The frequency scale under the spectrum only shows round kHz numbers. It has no way to show named frequencies, such as stored memories, at their place in the band. A user looking at the spectrum cannot see where a saved station lies without working it out from the numbers. I want the scale to take a list of named frequencies. Each one that falls inside the visible band should be labelled at its column, in a colour that stands out from the grey kHz labels. Names must not overlap each other or the kHz labels, and a long name should be shortened rather than spread across the scale. With no names given, the scale should look exactly as it does now.

Today FrequencyScale::paintEvent fills the widget black, sets a grey pen, and for each entry from labels() draws a kTickPx tick at the label's column and its kHz text starting at label.left. labels() already works out each label's column, text, left edge and width, and drops any label that would reach past either end. There is nothing for arbitrary named frequencies. I add a list of marks, each an absolute frequency in Hz with a name, set through set_marks, which stores it and calls update(). The header declares marks_, which starts empty, so with no marks the scale paints as it always has.

For placement I reuse the ScaleLabel shape, so marks and kHz labels share one overlap test. mark_labels() returns nothing when the sample rate or the width is not positive. For each mark it takes the offset from the LO, which is lo_qrg × 1000 computed in int64 to avoid overflow. A mark whose offset is more than half the sample rate is outside the band and is skipped. Otherwise its column comes from offset_column. The name is elided on the right at kMarkTextPx, and the text is centred on the column, then clamped so it stays inside the widget while the tick stays at the true column. Unlike the kHz labels, which are dropped at the ends, a mark near an edge is shifted inward and kept, because a memory matters more than a round number. Two labels touch when their extents come within kGapPx/2 of each other. Among marks, the first in the list wins, so the caller's order sets the priority.

In paintEvent I compute the mark labels first. Any kHz label that touches a mark is skipped, and the marks are then drawn in kMarkColour on top. I chose this over shifting the kHz labels around, which would break the round-step spacing that labels() relies on. Callers that feed memories to set_marks still need wiring, and I have not checked them here.

Tests should cover these points. An empty mark list paints exactly the old labels. A mark outside ±sample_rate/2 is absent. A mark right at the edge keeps x at its column while left is clamped into [0, W−w]. A long name is elided. Of two close marks only the first survives. mark_labels() returns nothing at zero width or zero sample rate.